Opening a design that has a menu bar widens the window when its titles don't fit. The command-line generator only estimates title widths, while the designer measures the real font. So regenerated output can differ from what the designer's File > Open then File > Save writes. Both should produce identical widths on any machine, whatever fonts it has.

Today readDesignFile and readDesignText take a TitleMetrics and pass it through DesignLineReader into showMenu. That is what widens the design when the titles overflow. The designer passes QtTitleMetrics, which measures the canvas font. zrn-gen and the tests pass ApproximateTitleMetrics, which the help text describes as 75 twips plus 90 twips per shown character. The widths come from two sources, and one depends on installed fonts, so they can disagree. The fix is to have showMenu measure from one built-in advance table for Liberation Sans at 8 points. Making the estimate better would still leave two measurements. With a single table, the metrics parameter has no job, so I drop it from the reader's functions and from DesignLineReader. The reader then includes MenuStrip.h only in its source file. DesignLineReader's one-argument constructor becomes explicit.

Callers also have to change. The tests, the benchmark and zrn-gen stop building ApproximateTitleMetrics, and the help text needs rewording. The preview strip has to draw titles in that same font so its labels match the layout. It should no longer rely on QFontMetrics padding, and runs of blanks must survive in the rich text. The designer's open path probably needs the same update. Tests should check that reading a design with a menu bar widens it to a fixed, machine-independent width. They should also check that save-then-reopen leaves that width unchanged.